The Logarithmus benchmark calls the library logarithm directly, without the guard the parser's ln function applies to its argument. The benchmark should apply that same domain guard to x*100 so it measures what the evaluator actually does.

Right now Logarithmus returns std::log(x * 100) with no check. The parser's ln, by contrast, guards its argument. Outside the range 0 < v < 10^15 it gives 0 and sets errno instead of handing the library a value that would produce a NaN or an infinity. The hand-written reference is meant to stand beside the parsed formula, so the two should do the same work, including that branch. I compute v = x * 100 once, call std::log only when v > 0 && v < 1e15L, and otherwise set errno = 1 and return 0. This mirrors the described behaviour of ln rather than inventing a different guard. That needs <cerrno>.

The bounds are strict on both ends, so v == 0 and v == 1e15 both take the fallback. A NaN input fails both comparisons and also falls through to 0. The errno value 1 is what I take ln to set. I should still confirm that against ln's actual implementation. A test should check negative, zero and large inputs yield 0 with errno set. It should also check in-range inputs match std::log.